When a paper finishes detection there is no developer-level trace of which paper and batch it was, or what result and state it ended with. Following one paper through the pipeline therefore means guessing from the error-only WriteLog entries. I want a debug line per detected paper that can be switched on by category.

Today DetectOne runs the detector. If it throws, MarkPaper records kDetectFlowError with the exception text. Then the code decides whether to queue an upload based on FScanPaper.DetResult == 1 and task.AddUploadTask. The only logging on this path is the WriteLog-style error marking, so a successful or rejected detection leaves nothing behind. I can't see DetResult or PaperState for a given ID and BatchID without a debugger. The upload thread and the data module are getting similar category-based debug output, so I'm using the shared pipeline category from the log categories header rather than adding more WriteLog calls. WriteLog is for operator-facing errors, and qCDebug can be filtered per category at runtime.

I'm placing the trace after the try/catch and before the upload decision. That way it covers both the normal path and the kDetectFlowError path, and it reports the same DetResult that the upload check reads. It only logs fields, so behaviour stays the same. A test could at most check that the line appears under the pipeline category when that category is enabled.